The converter cannot handle an HTML page larger than 4 GiB when it is built as a 32-bit program, because it uses 32-bit file offsets. Such a page should convert normally: the text goes to the named output, which may be the null device, and the tag file lists the tags found past the 4 GiB mark.

A 32-bit build probably opens and reads the input with plain stdio or POSIX calls, so it has 32-bit offsets. Opening or reading a file past 4 GiB then fails or wraps around. The fix belongs in the build or I/O layer, either by turning on large-file support or by using the 64-bit variants of the calls. Whichever I choose still needs checking against every place the code seeks, tells or stats a file. Adding size guards or reading in chunks would not help, because the offsets themselves overflow.

The test makes "big.htm" with "<HTML>" at the start. It extends the file to 2^32 + 1 bytes with fs::resize_file, which leaves holes and so uses almost no disk. It then appends "<P>far out<BR>" in binary mode, which needs a new <fstream> include. The text output goes to "nul" or "\dev\null", picked with console_in_crlf(), so no 4 GiB output lands on disk. The test expects the normal banner, prompt and summary, exit status 0, and a "big.tag" of "<HTML>", "<P>" and "<BR>" with CRLF line ends. That proves the tags after the 4 GiB mark are actually read.